The M4 reduction is slower than it should be on long columns. When the input is buffers of doubles that can be read in place, reducing a long column block by block takes about a third longer than just reading its values. On sorted, evenly spaced x, finding where each column ends also costs dozens of x probes per column. I want long in-place columns to cost close to a plain read, and column ends on evenly spaced x to take only a few probes. The output must still match the general rule bit for bit.

Today the scan maps and reduces kBlock = 1024 points at a time, whatever the source. On the sorted path it finds each column boundary by bisection. The current test budget for that allows about 2 × 21 x reads per boundary across 301 columns. For evenly spaced x this is wasteful. A guess that treats x as uniform, checked against the data with a probe or two, usually finds the end at once. Galloping plus bisection remains the fallback when the guess misses. I'll tighten the x_read budget in SortedPathReadsOnlyTheVisibleColumns to 301 × 4 + 2 × 21 + 1 plus half the output size, so the test pins down the cheaper lookup.

For the in-place case, the reader can hand out pointers, as x_in_place and y_in_place do in VectorReader. Then the core can reduce a much larger span (1 << 16) at once, using per-chunk extremes to find where a bound is first crossed without a second pass. That is where the bugs would hide. A run can cross a span or chunk boundary. A NaN y has to split the column. Ties on py can fall inside one chunk or straddle two.

So the new test needs a series longer than one span: 150000 points, read in place, across several series kinds and views. For kind 0 I put NaN y at 70000, 70001 and 140000, which gives adjacent NaNs and one near the end. Each case is checked against the rule, unsorted always and sorted too except for kind 5, which is probably not sorted in x. m4_matches gains an in_place argument that defaults to false so existing callers keep their behaviour.